Splitting long text into UTF-8 pieces for ICU fails outright when no safe cut falls within the fixed piece size, even if one comes just after it. Pieces should instead stretch to the next cut up to a larger ceiling, so such text is handled rather than rejected.

Today `tolva::for_each_utf8_piece` takes a single byte count, here `tolva::kIcuPieceBytes`. That one number is both the preferred piece size and the hard limit. If the `is_cut` predicate finds no cut inside that window, the call is a fatal error. The snake-case test that builds 32 sigmas and passes 8 shows this: it expects a `FatalError`. I want two separate bounds. One is the size a piece normally aims for. The other is the longest a piece may grow while it looks for the next cut. Only text with no cut within that longer bound should be an error.

So the helper takes a `tolva::PieceLimits` value. The `to_snake_case` path threads it through `lowercase`, and the tests pass pairs like `{piece, 64}` and `{8, 32}`. In the lexer, both calls in `lex_non_ascii_identifier` switch to a default `PieceLimits{}`. One is the `isNormalizedUTF8` check and the other is the `normalizeUTF8` pass. The default probably keeps the old size as its target; I should check that its ceiling is sensible. The tests should show that pieces shorter than the gaps between cuts still give the same result as lowercasing the whole text. They should also show that a run with no cut within the ceiling still fails with a message naming the caller. Other callers of the helper still need a look.